If the user chooses "Check for Updates" while an automatic background check is still waiting on the feed, nothing tells them the result. They get no "up to date" message and no update prompt, so the menu item looks broken. Wanted: a user check made during an automatic one reports that check's outcome, whether an update was found or the app is current. The next automatic check should stay quiet as usual. Users should always get an answer when they ask explicitly.

The update manager's `checkForUpdates` probably sees `sessionInProgress()` on the updater controller and simply returns, because a cycle is already running. The automatic check runs in background mode, so its user driver suppresses the "up to date" callback and perhaps the found callback too. When it finishes, nobody has spoken. The user's request is dropped silently, not merged into the running check.

I could cancel the background check and start a fresh user-initiated one, but that throws away a request already in flight. Queuing a second check after the first would make the user wait twice. The cheaper fix is to promote the running session: mark it as user-initiated so that when its outcome arrives, the found or up-to-date callback fires as for a manual check. The flag must then be cleared when `updateCycleFinished` is emitted. Otherwise the next background check would inherit it and report "up to date" unprompted. Error reporting should probably follow the same promotion, though that needs a look at how errors are routed.

The test pins this down with a feed server that delays its response by 300 ms, so the background check is surely still pending when `checkForUpdates` is called. It covers both outcomes, a feed equal to the current version and a newer one. Exactly one found or one up-to-date callback should fire per case. A second background check afterwards must not increase the up-to-date count, which proves the promotion does not leak.